The in-memory site tree helper that seeds the seven object-category root nodes has an English name, while neighbouring helpers in the same code, such as ZetNodeEigenschappen, use Dutch names. Give this helper a Dutch name in that same style so the naming stays consistent. Its behaviour and default colour must not change.

MemorySiteTree::addCategoryNodes takes a foreColor that defaults to 16384. It adds the root nodes "objcat1" to "objcat7" the way the screen does when it fills the tree. Its name is the odd one out next to records helpers like ZetNodeEigenschappen, which SiteFixture::fillTree already uses right beside it. I am renaming it to voegCategorieKnopenToe and keeping the signature and default argument exactly as they are. Only the name changes. I could leave the old name in place as a forwarding alias, but then the helper would answer to two names, which is the inconsistency I am trying to remove. So every caller moves over instead.

The rename touches the declaration in the header, the definition, SiteFixture::fillTree, and the three tests in this file. One test passes 16384 explicitly and two rely on the default. I still need to grep for any other callers. The existing tests cover the behaviour without changes: seven roots, refusal error 35601 for an unknown parent key, and children being removed along with their parent. If they compile and pass under the new name, nothing else has shifted.